When a serial format value is refused on the command line, the message only restates the option's general rule and never says what is actually wrong with the given format. Users need the refusal to name the specific problem in their format so they can fix it without guessing.

Today Apply calls AcceptedValue, and if it returns nothing it throws a Refusal built from option.what, the quoted value, and RuleOf(option). That rule text is generic. For a format string it tells the user nothing about which part failed. The format parser probably already knows the precise problem. So for options whose kind is ValueKind::Format, I re-parse the value with SerialFormat::Parse and ask ProblemOf for a FormatError. If there is one, FormatErrorWords supplies the message; otherwise, or for any other option kind, RuleOf stays the fallback.

Re-parsing only on the refusal path keeps AcceptedValue's contract unchanged and costs nothing on success. Other work in the same effort allows spaces in layouts and adds format and digits job columns, so the set of parse errors probably grows. A test should feed a malformed format and check the specific wording. It should also check that a non-format option still gets its rule text, and that a format AcceptedValue refuses but Parse accepts falls back to RuleOf.